The test sources for the PDF processing view model do not follow the project's formatting conventions. Class bodies open their brace on the same line as the declaration. References and pointers bind to the type, as in `const FlattenJob& job`, where they should bind to the name. Several assertion and enqueue calls run well past the usual line width. The test files and the view model source should all match the project style, so that diffs stay small and reviews stay readable. Behaviour, test coverage and assertions must stay exactly as they are.

This file is the run test suite for PDFProcessingViewModel. It exercises estimateAll, flattenAll, failure recovery and unsafe output suffixes. Its layout differs from the style the rest of the code is moving to. RunTests opens its brace on the class line. Every range-for over model.jobs() writes `const FlattenJob& job`. The result pointer is declared as `const PDFProcessingResult* result`. The loop over failed names uses `const char* name`. A few lines are very long, mostly the QCOMPARE calls on model.errorMessage() that build a std::optional<QString> from an L10n::text lookup, and the enqueue call that takes good.pdf and bad.pdf in one braced list.

There is no bug to fix here. The need is consistency. The neighbouring sources are being brought to the same conventions at the same time: the enqueue tests, the cancellation tests, and the view model's own implementation with storedQuality, standardizedPath and the constructor taking `QSettings &defaults`. Leaving this file in the old style would make it the odd one out. It would also mean the next person to run the formatter gets unrelated noise in their change.

The rules are simple. The class brace goes on its own line. `&` and `*` attach to the declared name, not the type. An over-long call breaks after a comma, with continuation arguments aligned under the opening parenthesis. When even the first argument is too long, as with the enqueue of good.pdf and bad.pdf, the call breaks right after the opening parenthesis and the braced list is indented one level. I prefer to let the formatter produce this rather than hand-edit. Hand wrapping tends to drift from what the tool would do, and the next automated pass would undo it.

I have to be careful that nothing semantic moves. The QTRY_VERIFY_WITH_TIMEOUT calls with runTimeout stay as they are. So do the QStringLiteral names, the AppLanguage arguments (italian in the failure test, english elsewhere) and the expected state cases. Macro arguments that wrap across lines are still one macro invocation, so QCOMPARE behaves the same. The braced initializer lists keep their elements in the same order, which matters because enqueue order decides job order. I should also check that no comment lines get reflowed in a way that changes their meaning. The "A preset change leaves saved jobs saved" comment and the "Repaired, the failed files..." comment should stay where they are.

Other files need the same treatment: the enqueue tests with FakeChooser and the `line` helper, the cancellation tests including leftoverFiles and the connect lambda, and the view model implementation. The formatter config itself probably needs a look to confirm it encodes these rules. I would rather run it over the whole tree than over single files, so the style ends up uniform.

For verification, the existing suite is the test. Every test in this file should pass with identical results after reformatting. The saved count of 3 and the error messages from error_flatten_failed and error_estimate_failed should be asserted exactly as before. A useful extra check is that running the formatter a second time produces no further changes.